A few spots in the mesh output code do not match the formatting the project's formatter produces. These are the message built when material libraries cannot be found beside the source, a trailing comment in the sticky-folder link check, a value-initialised `struct stat`, and the error message about not following a link in a sticky folder. Running the formatter over the file rewrites them, which adds noise to unrelated changes and probably trips any format check. The file should match the formatter's output exactly, and every message and behaviour should stay as it is.

The code works as intended. It is only laid out differently from what the formatter wants. In `MeshMoveMaterialLibraries` the long concatenation that names the missing libraries wraps at different operators than the formatter picks. In `MayFollowLink` the comment after `return true;` has three spaces before `//` instead of two. In `MeshResolveOutputPath` the stat buffer is written `struct stat st{}`, while this formatter version wants a space before the braces. The `fail` call for a link in a sticky, world-writable folder aligns its second string literal under the first one, not in the formatter's continuation layout.

I apply the formatter's layout by hand rather than tuning the style settings, because the rest of the file probably already follows those settings and these spots are the only ones that drift. I take care that the text the user sees does not change. The pieces of the missing-libraries message are the same operands in the same order, with only the line breaks moved. The two adjacent literals in the sticky-folder message still join into the same sentence, including the space after "and". The singular and plural choices on `missing.size() == 1` and the `EACCES` and `ELOOP` codes passed to `fail` are untouched. The stat struct is still zero-initialised, because only whitespace changes.

Nothing else needs to change with this. No test is needed for behaviour, since there is none new. Existing tests that compare the exact text of these messages should still pass as they are. The useful check is that running the formatter over the file afterwards leaves it unchanged.